Three problems in the measurement bridge need fixing. When the bridge is unloaded with dlclose and the process exits later, the exit handler can still call into the unloaded bridge. This happens at least under ThreadSanitizer. SetAllParams accepts an int that its parameter field cannot hold and cuts it to the field's width, so the library may quietly receive a different value. SetAdvanceProbe reports success for a probe the meter can take even when that probe is not plugged in, and the meter then stops measuring what it measured before. Each of these should fail cleanly and leave the earlier state as it was.

Today `CKelo_DLL::Load` ends with `std::atexit(&CloseAtExit)`, so `g_kelo.Close()` runs before the process's exit finalises Kv310. The comment assumes that a dlclose of the bridge also runs it. That holds only when `atexit` resolves to glibc's static stub, which registers the call against the calling module's `__dso_handle`. If another definition intercepts `atexit`, ThreadSanitizer's for example, the entry is not tied to the bridge. After a dlclose it stays on the exit list, and the exit jumps into unmapped code. I want the registration the compiler itself uses for static destructors: `abi::__cxa_atexit` with the bridge's own `__dso_handle`. For that I declare `__dso_handle` as extern "C", include `cxxabi.h`, and give `CloseAtExit` the `void*` parameter that registration expects. `cstdlib` is then no longer needed. Every load still registers the handler again, so it still runs before the library's newly registered finalisers. Older registrations stay harmless because a second `Close` does nothing.

In `SetAllParams` each int goes into a parameter block field, and a narrow field silently truncates it. For example, 262 cylinders becomes 6, which the library accepts. I want such values refused before anything is read or sent. The fields are `uint8_t` for cylinders, stroke and sensitivity, `uint16_t` for marks, and `int16_t` for the mark offset. The comparative level is `uint8_t` and is used only by set 1. A small template `Fits<T>`, comparing against `numeric_limits<T>`, keeps the checks readable. The check goes first in the guarded body, ahead of the `m_pMotortester` lookup and the `IsReady` call, and any failure returns `TALLYX_FAILED`. A set other than 0 or 1 is refused there as well. Fields the chosen set does not use are not examined, so a host's unused comparative level on set 0 still passes. The header comment has to list these ranges and say that such a call gives 2 and sends nothing.

`SetAdvanceProbe` checks `*kind` against the probe descriptors, calls `SelectProbe`, and stores the kind in `m_nAdvanceKind`. Those descriptors describe the kinds the meter can take, not the probe that is plugged in. As a result, asking for the semiconductor probe while an inductive one is connected succeeds, and the advance reading is lost. The board can tell what sits on the selected input, so after selecting I call `ReadProbes` and compare the reported advance kind with `*kind`. If the read fails or the kind differs, I put the previous selection back. That is `m_nAdvanceKind` if one was chosen. Otherwise it is the timing light, kind 9, which the meter holds from load, since `Load` sets `m_nAdvanceKind` to 0. I name that kind as a constant. The function then returns `TALLYX_FAILED` for a failed read or `TALLYX_NO_ADVANCE_PROBE` for a mismatch.

I considered calling `ReadProbes` before `SelectProbe`. But the board reports on the input that is selected, and the kinds live on different inputs (7 and 10 on input 8, 9 on input 7), so the check has to come after the selection. The result of the restoring `SelectProbe` is ignored. By then there is already an error to report, and nothing better can be done.

The tests need to cover both new checks. For the advance probe: with an inductive probe plugged, asking for kind 10, or for 9 after 7 was chosen, gives 6 and the advance keeps its earlier value. Matching kinds give 0 and read the advance knob's 12. For the parameters: each oversize or negative value, and set -1, is refused for both sets, and nothing changes, using values that would truncate to ones the library accepts. I cannot easily cover the exit registration with a unit test. A dlclose followed by exit under ThreadSanitizer is the case to watch.